The print menu entry is shown but stays disabled, so the code cannot be printed. Printing should work like saving: the user picks the label's side in millimetres and whether a caption goes under it. The same size feedback as the save and batch dialogs should show, and any failure should be explained.

Today the save dialog and the batch dialog each write a 大小结果 into their label and colour it by hand. The save dialog colours both the unusable state (#b00000) and the warning state (#8a5a00). The batch dialog colours only the unusable state, so its warnings show uncoloured. The new print options tab needs the same display, and probably needs an extra line under the verdict as well. A third copy would drift further. So I am adding a free function 显示大小 next to 大小编辑器. It takes the label, the result and an optional note, and joins the note with a newline only when the note is non-empty. It also sets the two colours, or clears the style sheet.

Both dialogs then call this function. For the batch dialog, that means warnings now get the amber colour too, which I want. In the header, the function needs the QLabel include and the note must default to empty. A test should pin three things. With no note the text equals 说明 alone. With a note, the note follows after a newline. Each state gets its own colour, and the normal state gets an empty style sheet. The print tab's use of the note is still to be written and checked.